The movie parser keeps only a simplified list of actions from each frame, so a fuller script engine has nothing to run. Clip event handlers (onClipEvent blocks) on placements are skipped. Initialisation scripts are ignored. Exported asset names are dropped. As a result, SWF 5 to 8 content that depends on these does not behave. The parser should keep each frame script's raw action bytes, the initialisation scripts of each frame, every placement's clip event handlers (with their key codes), and the export name table. Movies that only use simple frame actions must keep working as they do today.

Today `readPlaceObject2` reads the flag byte, the PlaceObject3 flag byte when `third` is set, and the optional fields through `clipDepth`, then returns. Anything after that is left in the reader, and that includes the clip actions announced by the top flag bit. `kTagDoAction` runs `readActions` over the body and appends the decoded actions to `frame.actions`, and the bytes themselves are not kept. `DoInitAction` and `ExportAssets` fall through to the default case and return false, so the frame never sees them. A script machine can only work from the raw action blocks: it decodes its own `Code` from an `ActionBytes` and shares that code with the functions defined inside it. So the parser needs to hand those blocks over intact instead of only a digest.

For DoAction, I take the whole remaining body once. I push it onto `frame.scripts` as a shared immutable vector, then run `readActions` over a fresh reader on the same span, so `frame.actions` keeps being filled exactly as before for the simple path. DoInitAction begins with a sprite id that I skip. The block runs where the tag stands, so I store it in `frame.initScripts`, but only if the body read cleanly. ExportAssets is a count followed by id/name pairs. I use `try_emplace` into `m_movie.exports`, so a repeated name keeps its first id, and I stop as soon as the reader fails.

Clip actions get their own reader. First comes a reserved u16, then the all-events flags, then handlers until a zero flag word. Each handler has a u32 size and its action bytes. The flag words are 16 bits before SWF 6 and 32 bits from then on, so `readPlaceObject2` now takes the header version, and both call sites pass `m_movie.header.version`. When a handler's flags include the key-press bit and its size is at least one, the first byte is the key code and is counted inside the size. I read it and shrink the size so the stored actions start at the real first action. I read the handlers from a sub-reader over `r.bytes(r.remaining())` and do not use the body reader directly. The caller drops a place command whenever `body.ok()` is false, and a cut-short clip event list should not throw away the placement itself. In that case I keep whatever complete handlers came before the break.

PlaceObject3 adds filters, blend mode and bitmap caching before the clip actions. I do not parse those yet. If any of the low three bits of `flags3` is set, I return the placement without clip events and do not misread filter data as event flags. Parsing filters is the fuller answer, but it is a separate job. Skipping the handlers in that case is better than inventing them.

Other parts have to follow. `PlaceCommand` carries the handler list and `FrameDef` carries both script lists. `MovieDef` gets the exports map, and the tag enum gets codes 56 and 59. The timeline copies the handlers onto display objects and the machine consumes them. Those consumers probably need a look to confirm they read these fields and tolerate a null `clipEvents`.

A test should pin several things. A SWF 5 placement with 16-bit event flags and a SWF 6 one with 32-bit flags should both give the right handler count and bytes. A key-press handler should give its key code, with the code byte excluded from the actions. A PlaceObject3 with the blend flag set should have no handlers. A truncated handler list should still keep the placement and its complete handlers. A DoAction should fill both `scripts` and `actions`. A DoInitAction block should not include the sprite id. Duplicate export names should keep the first id.